The trend window always writes dates the Russian way ("dd.MM.yyyy HH:mm", and "dd.MM HH:mm" on the axis of long ranges), whatever language the program runs in. An English user sees "11.12.2026" where they would expect "12/11/26". The date fields for picking a range, the chart title and the time axis should all follow the program's language. The time-of-day part should stay as it is. Dates should read the same across all three places, and a test should check this for Russian and for English.

Today the date format is hard-coded in three places. TrendRange::Title uses "dd.MM.yyyy HH:mm" when the range starts and ends on different dates. TrendWindow gives the From and To QDateTimeEdit widgets the same display format. TrendChart::Fit sets the X axis to "dd.MM HH:mm" when the span is longer than a day. None of these look at QLocale, so the date reads the Russian way even when the program language is English.

I'll put one static helper on TrendRange that builds the format from QLocale().dateFormat(QLocale::ShortFormat) plus " HH:mm", so all three places share it. The time part stays fixed at HH:mm, since the old formats used it too and the short time format of some locales adds AM/PM. The axis needs the date without the year. Instead of keeping a second table per locale, I'll cut the run of y's out of the short format with a regex, taking the non-field characters on either side of it. That way "dd.MM.yyyy" becomes "dd.MM" and "yyyy-MM-dd" becomes "MM-dd". Formats with no year just pass through unchanged. Whatever else a locale puts in its short format, such as the M/d order, stays as it is. The same-day case in Title keeps "HH:mm:ss".

The test should use the default QLocale and restore it afterwards. For ru_RU it expects "dd.MM.yyyy HH:mm" and "dd.MM HH:mm". For en_US it expects "M/d/yy HH:mm" and "M/d HH:mm". It should also check that a fixed range from 11 to 12 December 2026 gives a Title that starts with the date written in that language.